The box-reading thread builds its error messages from the console error catalogue's fixed, global strings, read as ordinary values. It also converts replies to the Torfresma conveyor using a code-page helper from the labels module, so reading depends on labelling for something that belongs to the host side. We want two things. Error texts should be looked up from the catalogue at the moment each error is raised, not frozen as global values. The conveyor encoding should come from the host layer. Behaviour must not change: every rejected box still carries the same error text, and conveyors still receive the same bytes.

Right now the reading thread assigns catalogue values straight into `vERRO`. Examples are `console::ERROR_0001` when the pre-label id is blank or `"0000000"`, `ERROR_0002` when the Aplipack weight does not parse or a weighing reads nothing, `ERROR_0004` when the pre-label query comes back empty, and `ERROR_0014` when the production line is missing. `ERROR_0019` is prefixed to the raw reader code when its length is wrong. `ERROR_9996` and `ERROR_9997` are handed to `falhaLeituraOpc` on OPC read failures. All of these are used as plain objects. The catalogue is moving to lookups, one accessor per code, so each of these uses has to become a call. Probably the aim is that the text is resolved when it is needed, not during static initialisation. I will not rely on any more detail than that.

The change is mechanical, but I want every use converted, not only the ones that fail to compile. Assignments, concatenations and function arguments all take a `QString` the same way. `ERROR_0019() + QStringLiteral(": ") + codigo` still builds the same message, because the call returns a `QString` and the `+` chain is unchanged. Comparisons are the riskier case. `CicloCaixa` tests `caixa.vERRO == console::ERROR_0004` to decide whether the pre-label id is written as null. That must become a comparison against the returned text. If it still compiled against something else, such as a function pointer, the null branch would go wrong without any error.

The second part is the code page. `responderTorfresma` encodes the reply with `labels::paraPaginaCodigo` before it queues the write on the socket. The conveyor protocol is a host concern, so the reading thread should include the host header and call `host::paraPaginaCodigo`. I am moving the helper, not wrapping it. Keeping a labels-side forwarder would leave reading tied to labels, which is the dependency I want gone. The encoding itself should not change: same input, same bytes. The remaining labels code that uses the old header still needs a look, so those includes can be repointed too.

Other places change along with this. `CicloCaixa` uses the same error constants in `verificarProduto`, `verificarPreEtiqueta` and `lerPeso`, plus the comparison in `vincularLinhaErro`. Its local `engine::Query` in `verificarPreEtiqueta` also gets bound explicitly to `host::kBancoDados`, which is in the same spirit of the host layer owning those resources. The test tables in the cycle and scale-reader tests list expected errors as catalogue values, so they have to call the accessors as well. Otherwise they will not build, or they will compare the wrong thing.

On edge cases, nothing in the control flow moves. A blank or all-zero id still gives `ERROR_0001`, and so does a non-digit product code. A weight containing a space or failing to parse still gives `ERROR_0002`. An OPC character outside 1 to 0xFFFF still triggers `ERROR_9997` and returns an empty string. The only new risk is whether an accessor's text could differ between calls. That matters where one call's result is stored in `vERRO` and a later call's result is compared against it, as in `vincularLinhaErro`. So the accessors need to return the same text every time.

Tests should pin the exact messages per event. The cycle table already checks product, pre-label and weight failures, line errors and sample errors against the catalogue, with their expected counts. The scale-reader test checks the `ERROR_0019: <code>` form for short and long codes, plus the 0001, 0004 and 0002 cases. Keeping those green after the switch shows the texts are unchanged. A Torfresma reply test comparing the bytes sent on the socket would confirm the relocated encoder behaves as before.